Producing the text of a large schema means holding every table in memory at once, and after that a second full copy of the text. For very large databases that memory cost is too high. Tables should be handled one at a time as they are read, so that neither the whole schema nor a duplicate of its text needs to be kept.

Today Source offers only schema(), which reads the whole Schema through load() and keeps it in schema_. Anything that wants the text of a schema has to hold all of its tables at once. I am adding a call that passes each table to a sink as soon as it is read and returns the remaining schema with its tables list empty. It throws the stored loadError_ first, the same way schema() reports a failed read. The base virtual can't stream, so it copies mutableSchema(), moves the tables out with std::exchange, hands each one to the sink and returns the rest. AccessSource overrides it to stream for real when nothing has been loaded yet. Keeping the base version in Source, rather than making it pure, lets sources that can't stream keep working unchanged.

The edge cases are a read that fails after some tables have already reached the sink, which the caller must discard, and a schema that was already loaded, which is served from memory. Tests should check that the sink receives every table exactly once, that the returned schema has no tables and the same other contents, and that an earlier load error is rethrown.